When the game is set to 16-bit colour, the display still acts as a full-depth one. The transparent key stays at the 32-bit grey value, and the back buffer and pictures keep full depth. A 16-bit run should show what a 5-6-5 display would show, and a later 32-bit set-up should return to full depth.

Today SetUpDisplay always reads kSurfacePixelFormat, whatever g_nColorDepth says. So g_nTransparentColour is always the 32-bit form of grey (200, 200, 200), which is 13158600. The back buffer is only created and is never given a depth. Pictures from the game folder are keyed directly with g_nTransparentColour. A 16-bit setting therefore changes nothing visible. I keep the window itself at 32 bits and change only what goes into it. With the accelerated path on and a depth of 16, the display reads the 5-6-5 format, so the grey key becomes 52825. A new global g_displayDepth becomes Reduced565, and the back buffer takes that depth. Picture loading goes through one helper that sets the depth and converts the key for that depth. That stops each caller from keying by hand.

The test should cover a headless window at 16 bits. It should check the 52825 key, Reduced565 in both the global and BackBuffer().Depth(), and then run RestoreDisplay. After that, a 32-bit set-up should give 13158600 and Full again. This pins down that the depth does not stick across runs. ResetGameGlobals also has to reset g_displayDepth.